Recovering old page versions, and deduplicating records and messages in general, is slow on large databases. Every page or row is hashed one byte at a time. The resulting keys sit in node-based hash sets that allocate once per entry, and a table of a million rows notes a million keys. The recovery code that compares old page versions against the current ones pays the same cost. The results should stay the same: each distinct page is kept once. Only the time and memory spent on hashing and dedup should shrink.

In this file, `PageKey` runs its own two-lane hash over every byte of a page. It is an FNV-style lane plus a multiply-and-shift lane, stepped once per byte. `RecoverOldPageVersions` keeps the keys of the pages SQLite already shows in a `std::unordered_set<ContentKey, ContentKeyHash>`. It then skips any older version whose key is already present. The record-copies code has its own private byte-at-a-time hasher that duplicates this one, and it uses the same node-based sets. The cost is per byte and per allocation.

I'm moving to a shared `ContentHasher` that consumes eight bytes at a time and folds in the length first. A shared `ContentKeySet` replaces the sets. It is an open-addressing table keyed on `a` that uses {0, 0} as the free-slot marker, stores the zero key in a separate flag, and grows at half full. `PageKey` becomes a call to `Bytes` followed by `Key`. Here `seen.insert(...).second` becomes `Insert`, which returns true when the key is new. Keeping one hasher for pages and for records avoids two hash functions drifting apart. The keys change value, but none are persisted as far as I can tell, so only equality within a run matters.

The record-copies code and the message dedup move to the same types. The header drops `ContentKeyHash`. I should check that nothing else still uses it. Tests should cover these cases:
- identical pages collapse to one and differing pages don't;
- splits like "ab"+"c" versus "a"+"bc" stay distinct;
- the set handles the {0, 0} key, reports duplicates correctly, and survives growth past 64 slots.